The id check on prepared pages fails whenever an element's id carries, or lacks, the inline "i" suffix differently from what carriesId predicts, even when the numbering is right. It should confirm that each written element is read back under its own number, in order, and report extra ids distinctly.

Today checkIds builds an expected list by walking page.map.tree.elements and skipping implied ones. Each entry is the element's index, plus "i" when carriesId says the element carries no id of its own. It then requires the ids the browser reads to equal that list exactly. So the check ties the numbering to one particular idea of which elements count as inline. If the writer's choice of suffix and carriesId ever disagree, the check fails even though every element is still found under its own number. The numbering is what matters here, so I'll accept either the bare number or the number with "i" at each position, and no longer ask carriesId at all. carriesId may still be used elsewhere, which needs a look.

I walk the read list with a cursor alongside the elements rather than building a list of alternatives. A read list that runs short fails with the existing message. Leftover read ids after the last element get their own message about ids that were not written. Indexing read[at] relies on the at == read.size() test coming first. It probably also relies on fail not returning, which is worth confirming. Tests should pin down four cases. A page passes with either suffix form. A missing or mismatched id fails with the first message. An extra id fails with the second message. Implied elements are still skipped.